Under renju rules, when Black's position is lost and the only cell that blocks White's five is forbidden for Black (an overline, for example), the engine still plays that forbidden cell, and a foul loses at once. It should play some legal cell instead, so the game goes on and the opponent still has to find the win.

Right now searchPosition returns whatever iterativeDeepening settles on. In the BlackMustBlockOnAnOverline position the root sees the loss (score -20000), and its only block, 7,4, is Black's overline. The existing test even pins think returning 7,4 and applyAndJudge judging it -1. A lost root gives no reason to prefer the foul, because a legal move at least makes White play the five. I'll post-filter the search result rather than change move generation inside the tree. At the root, among cells with the same lost score, the engine has no basis to prefer one over another. The filter runs only for Renju, Black to move, an in-range empty cell, and that cell forbidden. It then picks the best legal empty cell inside the stones' box with nearCount > 0, scored by the sum of both colours' moveScore. If there is none, it scans from firstCell to lastCell. If every empty cell is forbidden, it keeps the original move. The test should check that the move is not 7,4, is Empty, is not forbidden, and judges 0.